The test fake GateExecutor still locks with a plain standard mutex and condition variable. Clang's thread-safety analysis therefore cannot check which state needs the lock. The project is moving test helpers onto its own annotated mutex wrappers. This fake should follow so its locking is checked the same way as the rest of the codebase.

GateExecutor blocks inside createAuthorization until release() flips open_. Today it takes a std::unique_lock on a std::mutex and waits on a std::condition_variable with a predicate that reads open_. release() sets open_ under a std::lock_guard and notifies all waiters. This works, but none of it is visible to thread-safety analysis. The same conversion is being made in other test fakes and helpers. I'll switch mu_ to qv::Mutex, cv_ to qv::CondVar, the waiting lock to qv::UniqueLock, and the release lock to qv::MutexLock. Then I can drop the <mutex> and <condition_variable> includes in favour of platform/base/mutex.h.

The wait predicate is a separate lambda, so the analysis cannot tell that mu_ is held when it runs. I'll mark it QV_REQUIRES(mu_), as the other converted call sites do. Behaviour should not change. createAuthorization still counts the call, blocks until release(), and returns -60006. The existing tests that rely on the gate are the check: they should still pass unchanged, and the file should build cleanly with the analysis enabled.